The MP4 muxer is sized only by the expected packet count and gets no idea of how large each encoded frame may be. It should be told a per-frame upper bound derived from the capture resolution, so it can size its storage properly for high-resolution captures.

CapturePipeline::Open estimates the packet count up front from totalFrames_ plus the audio blocks (SoundFrameOfVideoFrame(totalFrames) divided by kAudioBlockFrames, plus 2). It then passes only that count, the output file and an error pointer to Mp4Muxer::Create. The muxer therefore learns how many packets to expect but not how large any of them can be. Whatever it reserves per packet probably has to be a guess that does not scale with resolution.

I compute a bound as width × height × 3, the size of one raw RGB frame, on the assumption that no encoded frame is much larger. The multiply is done in std::int64_t so large resolutions cannot overflow int. I could estimate from bitrate instead, but the raw pixel size is simpler and always available in the settings. Mp4Muxer::Create's signature and its other callers need updating, and I still need to check how the muxer uses the value. A test should open a large-resolution capture and confirm the muxer accepts frames up to that size.